A mod pack today is just a pack.json that names frames by entry, frame and base digest. It says nothing about the frame files sitting beside it in the folder. If someone edits those files afterwards, or an older pack's files are left in the same folder, importing the pack takes them anyway. An export that stops halfway, even one written over an older pack, can also leave behind a pack.json that looks complete. What is wanted is for a pack to record exactly which files bring each frame, and for a pack that never finished being written to be refused. Packs made before this must still be read.

Right now the reader accepts only one "version", and each frame carries only entry, frame, name, change and, unless the frame is added, baseSha256. The writer emits the same fields. So pack.json and the files next to it are not tied together. The importer cannot tell a pack's own sheet from a file edited later or left by another export. ExportPack also writes pack.json only once the export has finished. A stopped export therefore leaves whatever pack.json was already in the folder, possibly one from an older, complete pack.

I am moving to a second pack version and keeping the first readable, not replacing the format outright, because existing packs must keep importing. A version 2 pack carries a boolean "finished". Each added or changed frame carries "files": a list of one or two entries, each with a name, a size and a sha256. ReadPackHead sets pack.Sealed from the version and requires "finished" on a sealed pack. I considered a separate marker file for the unfinished state. A flag inside pack.json is better, because the export can write pack.json first, with finished set to false, before any frame file. That overwrites any stale pack straight away, and the same export fills in the seals once it has written the frame files. The SHA-256 code moves out of the modpack area into the general files area, since the importer now hashes files too.

The per-frame files need care. A name must be a plain file name of the pack's folder: not empty, not "." or "..", and free of '/' and NUL. Otherwise a seal could point outside the folder. Two frames can share files, such as a sheet and its description. So pack.Files maps each name to one FileSeal, and FilesOfFrame keeps each frame's list. A second frame that gives the same name a different size or digest is a problem, and I report it by frame. A removed frame has no file, so "files" on it is refused.

The frame list is read as a stream, before the head. FrameListReader can't know yet whether the pack is sealed, so it collects frames, files and seals into its own Pack, and TakeFrames moves them into the real one. After the head is read, a separate check makes the two sides agree. In a sealed pack every non-removed frame needs its files. In a version 1 pack none may list any. I also moved TakeFrames before that check, which is needed because the check reads pack.Frames. Only after all that does ReadPack refuse an unfinished pack, with a message saying the export was stopped and should be run again. It refuses by a distinct message, not "not a mod pack", since the file is a pack, just an incomplete one.

On the writing side, PackJsonText writes version 1 unless the pack is sealed, and then writes version 2 with "finished". An unfinished pack lists no frames, so a reader could never rely on a partial list. Frames carry "files" only where FilesOfFrame has them. Elsewhere, the export has to read back each written file to seal it, and the importer has to check the size and digest. Those parts are probably what the neighbouring changes cover, and they still need a look for how a missing seal is handled.

Tests should pin round-trips for both versions, including two frames sharing two files. They should also cover refusal of:
- bad file names
- a removed frame with files
- a sealed frame missing files
- files in a version 1 pack
- conflicting seals
- a missing "finished"
- an unfinished pack